Several dialect-specific expressions fail to parse or round-trip today. Databricks' try-cast shorthand `a?::T` is rejected. MySQL's `\N` null literal is not recognized. Neither are MySQL character-set introducers such as `_utf8mb4'text'` or `_binary 'x'`. In dialects where double quotes delimit strings, adjacent literals with different quote styles, like `'a' "b"`, are not joined into one literal the way the database treats them.

Each of these should parse into a sensible expression node and render back faithfully. This matters because real MySQL and Databricks queries use these forms routinely.

Right now `next_precedence` gives a `Tok::Question` the generic `kPrecOther`. In `parse_infix` only `Tok::DoubleColon` builds a `Cast`. So `a?::T` is read as a lone `?` followed by a dangling `::`. I want `?` to bind at `kPrecPostfix` only when the next token is `::` with no space before it. A stray `? ::` then keeps its old meaning. In `parse_infix`, a `Question` that is followed by `DoubleColon` can fall through into the same branch as `DoubleColon`. That branch skips the extra token and records a new `CastKind::TryDoubleColon`. Reusing the branch keeps one place that builds the cast and calls `parse_data_type`. The AST enum needs the new kind, and the renderer has to emit `?::` for it, or the round trip drops the "try".

String joining in `parse_prefix` currently requires `peek().quote == t.quote`. In dialects where `double_quote_is_string` holds, `'a' "b"` is one string, so I relax the check for those dialects. I also make sure `$`-quoted literals never join on either side, since dollar quoting should stay separate. I'm putting the test in a small lambda so the first check and the loop condition can't drift apart.

For `\N`, the lexer needs a case that emits a `Word` when `at_names` and `backslash_escapes` hold. In `parse_word_expr` I then turn a two-character `\N` word into a Null literal. I'm checking the exact text, not the dialect, because the lexer already gates it. Introducers are MySQL-only: a word starting with `_` that is directly followed by a string token. I model this as a `TypedLiteral` whose `DataType` has one unquoted word, the introducer. That reuses existing rendering, and `_binary 'x'` with a space works too, because I only look at the next token. The cost is that any MySQL identifier beginning with `_` and followed by a string is taken as an introducer. That is probably acceptable, since the grammar rarely puts a bare string after a column.

Tests should cover these cases. First, `x?::int` renders back unchanged. Second, `x ? ::int`, with a space, does not become a try-cast. Third, `'a' "b"` joins only in double-quote-string dialects. Fourth, `$$..$$` never joins with a neighbour. Finally, in MySQL, `\N` yields a Null literal and `_utf8mb4'x'` round-trips.